Tokenizing SQL with many qualified names such as schema.table.column is slower than it needs to be. After each name and its dot, the tokenizer goes back through its general dispatch to classify the next name. I want a chain of dotted names read in one pass, because queries with many column references are common. The resulting tokens must stay exactly the same: the same Word and Dot tokens, offsets, lengths and plain-name flags.

Today the LWord case scans one identifier and pushes it as a Word, with PlainName set when every character's class has kPlain. If a dot follows that is not the last character and is not followed by a digit, it pushes the Dot and uses `continue`. The main loop then looks at the next character from scratch, so every segment of a.b.c goes through the dispatch again. I will wrap the scan in a loop that starts at `from`. After each Dot it checks whether the next character is an ASCII identifier start (`kIdStart`). If so, it scans that name directly. If not, it leaves the character to the main loop. The plain flag is reset for each segment.

There is one trap: N' after a dot starts a national string. The case before LWord jumps to `string` for it, so my loop has to refuse N or n followed by a quote. Non-ASCII characters, brackets and quotes after a dot also fall back to the main loop. That is simpler than copying their handling here. One difference still needs a look: the old dot path skipped `afterToken` with `continue`, while the new path always ends there, and I need to make sure that does no harm after a Dot. Tests should cover a.b.c, t.N'x', t.n'x', t.1, a trailing "a.", t.[x], and a non-ASCII name after a dot. They should check token kinds, offsets, lengths and PlainName on each segment, including a mixed case where only one segment is plain.